Some SQLite return codes in the driver are never checked. For example, the column-existence probe treats a failed step as "no such column", and binds go unverified. Every SQLite call should turn a failure into the driver's usual database error, naming the statement, so that problems are not silently swallowed.

Today each call site handles SQLite return codes by hand. Exec and the schema code's Prepare compare against SQLITE_OK and call ThrowSqliteError. The column probe just tests `sqlite3_step(...) == SQLITE_ROW`, so any error reads as "column absent". ExecSqlite fetches the message out of sqlite3_exec's error string and frees it itself. This uneven handling is why failures slip through. I want one helper in the error header, declared next to ThrowSqliteError: CheckSqlite takes the db, the rc, the statement text, and an initializer_list of accepted codes that defaults to {0}, meaning SQLITE_OK. It returns rc when it matches one of them, and otherwise throws.

Returning rc lets a step accept {SQLITE_ROW, SQLITE_DONE} and still tell the two apart, so a single helper can cover prepare, bind, exec and step. Step needs that list spelled out at each step call site. The schema code gets a small Query wrapper that keeps its SQL text for messages. ExecSqlite stops using the exec message out-parameter and relies on sqlite3_errmsg. Tests should pin down that a failing step in the probe throws kErrDatabase instead of returning false, and that the thrown message carries the statement text.